Receivers should be able to ask how many messages were refused because of who sent them, and which process holds a slot name. The Windows mailslot backend cannot answer either question yet, so shared code that asks would not build or run there.

The Windows backend implements the shared mailslot interface. Its neighbour takeMailslotDropCount already reports a count per handle. A mailslot gives its reader nothing about the writer, and the null DACL lets every local process write. There is therefore nothing to refuse here: the honest refusal report is always empty. I still look the handle up and return ERR_INVALID_HANDLE unless it is a live receiver slot, which is probably how the drop count checks too. I reset the out-parameter to a default-constructed MailslotRefusals first, so callers see count 0 even on error.

For the holder, I don't reach for a Windows API to find the process behind a mailslot name. Returning 0 ("unknown") is allowed by the interface, and MailSlot::holderText then says "another process". A test should pin down that a Windows receiver reports zero refusals, that a non-receiver or bad handle gets an error, and that the holder comes back as 0.